The Alt-then-F3 width behaviour is tested in two places. A standalone loop test checks the toggle sequence, and a data-driven test checks which key sequences leave the width unchanged. The positive toggle cases should move into the data-driven table. Then one test documents exactly which sequences change the width and to what, and a failure names the sequence that broke.

Right now altThenF3TogglesTheWidth starts by checking that outerWidth is 488. It focuses Edit7, then loops over expected widths 514, 630, 514, 630, typing Alt then F3 each time and comparing. Next to it, theWidthNeedsAltReleasedJustBeforeF3 has rows like "F3 alone" and "Alt, a, F3" that expect 488, meaning no toggle. The two tests describe one rule from opposite sides. When the loop fails, the report gives the actual and expected widths, not which press count broke.

I'll delete the loop test and add rows at the top of the data table. "Alt, F3" expects 514, "Alt, F3 twice" expects 630, and "Alt, F3 three times" expects 514. A short comment will say that each Alt released just before F3 toggles between the two widths. Each row probably runs from a fresh form, so each one replays the whole sequence rather than building on earlier state. That keeps rows independent. The fourth press from the loop isn't needed, since three presses already show the width toggling back and forth. I still need to confirm that the data-driven test's body focuses Edit7 and starts from 488 the way the old loop did. Otherwise the new rows would not be exercising the same path.